Saving a championship in the championship management form accepts an empty or blank name. A championship is identified by its name in every list and report, so a nameless one is unusable and confusing. Saving should refuse a missing name and tell the user the name is needed, as already happens for teams.

Right now Tfgestchamp::SaveChampionship reads ui->enom->text() as it is and goes on to parse the number, collect rules and write. Nothing checks the name, so an empty or blank one gets stored. Teams already guard against this, so I want the same rule here. Rather than writing a fresh trim-and-test, I'll reuse the shared helpers from master_records.h. StoredName normalises the text the way stored names are normalised. JudgeName then reports NameVerdict::kEmpty when the normalised name is empty. Passing 0, 0 keeps this to the emptiness check only. I'm not adding a duplicate-name rule for championships.

On kEmpty I show the usual "unable to validate" dialog with "Name ?" and return false before anything is written. The normalised name is also the value that gets saved, so stray whitespace stops reaching the database. I still need to look at whether engine_windows.h is needed for the dialog call here. A test should pin down that an empty or whitespace-only name returns false and writes nothing, while a normal name still saves.